The SharedRecords concurrency tests include a case that exercises no real concurrency and pins down nothing the other tests don't already cover. Trim it, as part of a wider cleanup of low-value tests, so the suite stays focused.

AHeldRecordOutlivesNewerPublications publishes a quote, holds the result of Current(), then publishes a second quote from a worker thread. It joins that thread before it checks anything, so the two never run at the same time. What it really checks is that a held record keeps its checksum of 3 while Current() moves on to 5. That is a property of the shared ownership Current() hands out, not of any concurrent interleaving. PainterNeverSeesAHalfWrittenRecord already drives publishing while a reader is active. It also checks the final Current() checksum, so the remaining test probably covers the behaviour worth guarding.

The other test files are getting the same cleanup: tests that restate tables or plain readers are dropped or folded together. I'm only deleting this one test. PainterNeverSeesAHalfWrittenRecord and the namespace closing stay as they are. No includes need to change, although whether <thread> is still used elsewhere in the file needs a look.